The definition-loading fuzzer stops building once the address, alias and word-list loaders work on the parsed definition model rather than the DirectoryDefinition object. Those loaders also no longer keep the non-OCR characters inside the definition. The fuzzer should go on loading every declared data file into a validating sink the way the compiler does. That way the field, range and alias layouts built from fuzzed attributes are still tested against real data lines.

Right now the fuzzer builds a DirectoryDefinition from the fuzzed bytes and creates a default-constructed ValidatingDbCreator. It then passes the definition itself to loadAddressFiles, loadAliasFiles and loadWordListFiles. The address and alias loader declarations now take a const DefinitionModel&, and the address loader has a new std::set<char16_t>& parameter that receives the non-OCR code units. The compile run makes the same switch. It takes definition.model() once for the loaders, keeps the non-OCR set as a member and builds its validating sink from aliasedFieldNames(definition.model()). I expect loadWordListFiles changed the same way, since the compile run now hands it the model too, but its header still needs a check.

I'll mirror the compile run's validate path in the fuzzer. I fetch the model once, build the sink with aliasedFieldNames(model) so the alias checks see the field names the alias files refer to, and pass a local set to loadAddressFiles. The fuzzer discards the set, because no character match table gets written here. The short-circuit && chain and the catch of std::exception stay as they are, and exceptions from model() or aliasedFieldNames are caught by that same handler. The header comment should say it checks the definition model, not root attributes and dates. The file also needs <set>. What matters is that it builds and still gets through all three loaders on the city fixture.